When Qt cannot open its graphical platform at startup, the program prints its own sentence in place of Qt's abort. Today that sentence blames the X server of the display ("non ha accettato la connessione") whenever X was among the platforms Qt tried. That is often wrong. The platform plugin may fail to load because a library it alone needs is missing, or no plugin of that name may exist, and the user is then sent to chase an X server that never refused anything. The X server should be named only when Qt actually reports that the server turned the connection away. In every other case the program should say that the graphical system could not be opened.

Right now, before the QApplication is built, main computes platformFailedMessage(environment, choice) up front and hands the finished sentence to PlatformFailureCatch. The handler sayWhyQtCannotStart passes every non-fatal message on to the previous handler. On the fatal one it prints the stored sentence and calls _exit(EXIT_FAILURE). Inside platformFailedMessage, the choice between naming the X server and the generic "non è stato possibile aprire il sistema grafico" depends only on xTried: X was not given up, there is an X display, and the platform list is empty or names X. Nothing in that test says whether X was the thing that failed.

The underlying problem is that the sentence gets decided before Qt has said anything. Qt's fatal message from QGuiApplication is the same for every cause: a missing plugin, a plugin that cannot be created, or the xcb platform being refused. So the fatal message alone cannot tell these causes apart. The one thing that does separate them is that Qt 6.4's xcb platform first emits a warning in category "qt.qpa.xcb" whose text starts with "could not connect to display". My plan is to watch for that warning while the catch is alive. The sentence is then built at fatal time, from the environment, the choice, and a flag recording whether that warning was seen. The catch will therefore store the environment and the choice, not a ready-made string, and the caller in main changes to pass them.

I want Qt's wording to live in one place that can be tested without a running Qt. That place is a pure function, qtPlatformReport(type, category, message), returning a small enum with three values: Other, XConnectionRefused and PlatformFailed. The handler switches on it. XConnectionRefused sets the flag and still forwards the message, so Qt's warning keeps going where it went. PlatformFailed prints the sentence and exits. Other forwards as before. I could have matched only on the message text, but checking the category as well keeps an unrelated "default" message with the same words from counting as a refusal. Checking only the category would also be wrong, because the xcb category carries other messages too, such as XCB errors. Any fatal message maps to PlatformFailed, which keeps today's behaviour: the catch only lives while the application is being constructed.

platformFailedMessage gains a bool xRefused. The X server is named only when xTried && xRefused. If X was not tried, a stale refusal flag must not name it; that is the case where the user chose Wayland and X was given up. Each new PlatformFailureCatch resets the flag, so one catch cannot leak into the next. The destructor no longer has a string to clear. The stored environment and choice just stay in place until the next catch overwrites them, which is harmless because the handler is no longer installed.

The header needs QString and QtGlobal for the new declaration. Its comments should describe the new condition for naming the server and list the causes that now lead to the generic sentence.

For tests, the message table should keep the existing cases with xRefused set to true. It also needs a new case where "xcb;wayland" with display :1 but no refusal gives the generic sentence, and the Wayland-chosen case with a refusal should still give the generic sentence. A second test should pin qtPlatformReport: the xcb refusal warning maps to XConnectionRefused, and the plugin load and find messages map to Other. The fatal "no Qt platform plugin could be initialized" maps to PlatformFailed. The same refusal text under "default" and an XCB error under "qt.qpa.xcb" both map to Other.